Base-data records such as goods or suppliers can only be removed through the general delta-apply path today. The client also needs a direct way to delete a base-data record by its key, and to first check whether another record still uses it. A record that is still referenced, for example a supplier used by a purchase order, must be refused with the "used by another record" hint and the user of that record must be named. A plain deletion must leave the same backup copy and deletion-log entry that delta deletions already leave, so deleted rows can still be traced and recovered.

Right now the only place that records a deletion is the Deleted branch of DeltaApplier::apply. Before it issues the DELETE, it builds a JSON object from the stored row's columns and calls ensureChangeLogTables. It then writes two inserts: one into the DeletedBackup table with the table name, key, time, editor number and compact JSON, and one into DeletionLog without the JSON. All of that is inline and uses the class's m_store and the q() quoting helper, so nothing outside the applier can reuse it.

The new base-data methods (DeleteBaseData, CheckDataUsage) will live in their own registration, registerBaseDataMethods, added next to the others in MethodRegistry::standard. A base-data delete must leave exactly the same audit trail as a delta delete. Copying the block would let the two drift apart, for example in column order or in how the JSON is encoded. So I'll pull it out into a free function, recordDeletion, and declare it in the header next to interfaceHintNo. It takes the store, table, key text, the stored QueryRows, the editor number and the time string. The applier's Deleted case then becomes a single call and keeps the same inputs: keyText(row), the stored row, editorNo and now.

Because the function sits outside the class, it can't use q(). It will call tsql::quoteIdentifier directly, which is probably what q() wraps, but I should confirm that so the quoted table names don't change. While I'm moving the code I'll also replace the five and four hand-listed placeholders with a small lambda that joins store.placeholder(1..n). And I'll insert the cell's string directly rather than going through QJsonValue::fromVariant, since toString() already gives a QString and the stored JSON stays a map of strings.

On edge cases: the function reads stored.rows.at(0), so the caller has to make sure the row exists before calling. at() throws if the row is missing, where the old operator[] would have been undefined behaviour. The base-data delete should look up the row first and treat a missing row as its own outcome. The order also matters: the record has to be written while the row still exists, that is, before the DELETE.

The test should pin down the user-visible behaviour. After inserting a PurchaseOrder that references supplier 2, CheckDataUsage should return the fixture's SaveHint_UseByAnotherRecord number, the using module 10003, and a non-empty description of the user. DeleteBaseData should refuse key "2" with the same code and succeed for key "1". Afterwards the goods list should have four rows, with 2 still present and 1 gone. Existing delta-deletion tests should keep passing unchanged, which shows the refactor didn't alter the applier's backup and log behaviour.